The editor host cannot yet support several open drawings. Switching or closing a document cannot wait until no command is in progress. Undo records stay behind after their database is gone. Tests cannot start from a clean slate for undo records or selection sets. We want documents to open, switch and close cleanly, and tests to reset that state between runs.

This header currently gives the host ways to run commands (runCommand, runCommands), add its own commands, and set or reset system variables. The new document manager switches the working database and the Lisp namespace. Doing that in the middle of a command, or while a command's Lisp is running, would probably leave the command loop working on the wrong drawing. So the host needs a way to defer its own work. atCommandPrompt takes a std::function task. It runs the task at once when no command loop is active. Otherwise it waits until the outermost loop is back at the prompt with no command and no Lisp of it running, and runs the task before the queued Lisp expressions. Running it first means queued expressions already see the switched document. Waiting for the outermost loop only keeps nested loops from firing it early.

Closing a document drops its database, so undo records tied to it must go too. forgetUndo takes a const AcDbDatabase pointer, and a forward declaration of AcDbDatabase is enough here instead of an include. For tests I add resetUndo and resetSelectionSets. Selection sets and the previous selection would otherwise leak from one test into the next, the way resetSystemVariables already prevents for variables. The editor sources still need to implement all four calls, and the document-closing path should probably call forgetUndo. A test should check that a task is deferred while a command runs and happens immediately when idle.